A single missed reply ends the whole transfer right now. When the reply timer fires, the session at once reports "Receive timeout" and gives up. It does not ask the device again, even though one lost or garbled frame on the serial line is common. The wanted behaviour is that a request which gets no usable answer is sent again a few times, and "Receive timeout" is shown only after the last try. A port that goes away should also end the open transfer cleanly, with no spurious status left behind.

Today tmr1Timer carries the whole failure path itself. It stops ReplyTimer, resets the dispatcher's assembler, clears Login.Verifying, calls Link.EndExchange, shows "Receive timeout" to the operator, blanks the status panel and sets progress to 100. No second try is possible, because the session decides the outcome on the first timeout. The dispatcher also restarts ReplyTimer on every byte while Link is busy. Timing policy is therefore spread across the session and the receive path, and neither can retry.

I want one exchange engine to own the outstanding request: its frame, its try count and its reply timer. The session member becomes Exchange, and all the command objects are built on it. The dispatcher no longer needs Login, Settings, Numbers and History handed to it, since replies route through the engine to whichever client sent the request. tmr1Timer then only forwards to Exchange.OnReplyTimeout. The engine either resends, which bumps SendCount so the dispatcher drops any half-collected stale frame, or ends with "Receive timeout" after the last try. I don't reset the assembler in the timer anymore, because the SendCount check covers a resend. Resetting a pending login flag should move into the engine's abandon path for the login client; that still needs a look. A lost port is a different case, so a new PortLost resets the assembler and abandons the exchange as disconnected, with no retries.

Tests pin this down. A silent device is sent the request three times over three timer periods before the operator sees "Receive timeout". A new Send after that goes out at once. With the port closed, the single "Receive timeout" still comes after all tries. A reply lacking its verdict byte counts as bad and triggers a resend, not a dialog. Existing tests change from Link to Exchange.